A network pass in the libevent socket manager sometimes ends before the time it was given. The exit timer follows a coarse clock, so a pass of a few milliseconds can end up to a clock tick early. The session's tick then waits a whole further pass, which adds jitter for players. Each pass must last at least its requested time, even when socket reads wake the loop during it.

Today ProcessNetworkEvent flushes outputs and then runs the event loop until an exit timer built from a timeval of parTimeOutInMs fires. libevent's timers follow a coarse clock, so on many kernels the pass can end up to a clock tick (4 ms) late or early. An early end is the costly one. The session closes a tick in the pass after the one that waits for it, so a short pass pushes the tick back by another full pass. To fix it, I arm a CLOCK_MONOTONIC timerfd, registered once as a persistent edge-triggered read event whose callback sets FStepEnded. I then loop event_base_loop with EVLOOP_ONCE until that flag is set, or until the loop errors or a callback breaks or exits it. Because the event is edge-triggered, re-arming the timer clears it and the fd never has to be read. If timerfd creation, event_new or event_add fails, the manager falls back to the old libevent timer. A timeout of 0 becomes a single nonblocking pass. The destructor has to free the event and close the fd, and the header comment on ProcessNetworkEvent needs updating.

The test should run many passes of 1 to 7 ms against steady_clock and check that none is shorter than requested. Every third pass first sends a byte on a socketpair, so the test also pins that a read callback does not end the pass early, and that all 10 reads arrive.